The report window and plain-paper printing have no test for the BCA-K3 sheet, which now has its own layout next to M1, K1 and K2. When K3 is the selected sheet in the settings, nothing checks that the report window takes that sheet, draws it at its own places (for example the weight bar), or that printing on plain paper with K3 chosen sends a real job. A wrong sheet or a blank page could ship unnoticed. Wanted: a test of the window's slots that pins down that the chosen K3 sheet is the one shown and the one printed.

The slot tests open the main window through `run`, which fires a trigger and, for each report window that opens, records its title, its sheet tag, its age mode and the age it shows. The sheet tag only says which sheet the window was told to use. It does not prove the window painted that sheet's layout. For K3 that gap matters, because the layout code gives K3 its own bar rows and body-type grid, and a drawer that fell back to K1 places would still report the tag "BCA-K3".

So I am keeping an image of the window's grab in `Opened`. `run` already grabs once so that a first paint happens before the age is read. I take a second grab into the record afterwards. That way the existing tests keep the same order of events and only gain one field.

In the new test I set `Selected` in the Report table to BCA-K3. I also set the preset sheet, an age of 40 and this year's test, then click the view button. The test expects exactly one window, tagged BCA-K3, with a picture of 960 by 1358. The picture test says a weight of 70 in 63..77 gives a K3 bar from x 156. So I sample row 714 every ten pixels from 160 to 290 and expect dark ink there. I expect light at x 150, just left of where the bar starts, so a bar drawn at K1's x 130 start would fail. Each sample's message carries its x, so a failure names the column.

The printing half reuses `PdfPrinterProvider` with its own PDF file, sets print mode "0" for plain paper, and clicks the print button. It then checks for exactly one job and a non-empty file. Pixel positions depend on the K3 layout constants, so if those move this test moves with them. The finer per-edition checks stay in the picture and fit tests.